Changing an information item's type or length in the structure editor can silently lose stored data. Shortening a text item cuts longer values down without warning. Turning a decimal into a whole number rounds it. Text turned into numbers either fails with a raw database error or quietly changes values such as "007". The change should go through only when every stored value survives it unchanged. Otherwise it should be refused with a message that names the item and counts the values that do not fit, leaving the item, its column and its data as they were.

Today UpdateField compares the stored field type and size with the new ones. When they differ, it runs a single ALTER TABLE … ALTER COLUMN … TYPE with USING column::newType. PostgreSQL applies that cast to every row, and the cast is lossy in quiet ways. A cast to a shorter CHARACTER type truncates. A cast from numeric to integer rounds, so 2.50 becomes 3. A text cast to a number turns "007" into 7 and fails outright on an empty string or a word. Nothing checks the data first, so the user either loses values or gets an unexplained error.

I want a check before the change: count the non-NULL rows whose value would not come through intact, and refuse if the count is above zero. Running the ALTER and catching its error is not enough, because truncation and rounding raise no error at all. Fetching the values into the client to test them there would be slow and would duplicate PostgreSQL's own conversion rules. So I build the condition in SQL as a "fits" expression next to the USING expression, and count with NOT (fits). Between the check and the ALTER nothing may write the table, so I take an ACCESS EXCLUSIVE lock first. That lock only lasts until the end of the transaction, so whether UpdateField runs inside one still needs a look.

The rule depends on what the column holds now, not only on the item's recorded type. I therefore read data_type from information_schema.columns, and report the item as having no database column if that row is missing. If the target is neither dbftInt nor dbftDouble, it is treated as text, and that covers date items too. For text, a value fits when char_length of its text form is at most the new size, so a decimal 12.50 does not fit in four characters, while 1 becomes "1.00" and does. For a number moving to a number, an integer target needs value = trunc(value) and the int4 range. A decimal target needs the value to equal itself rounded to two places and abs below 10000000000, which matches NUMERIC(12,2).

A text moving to a number must be written exactly as that number would be written. That means an optional minus sign, no leading zeros, at most ten digits before the point, and for decimals at most two after it. For integers there is also a numeric range check on top, since ten digits can exceed int4. A blank text has no value, so it counts as fitting, and the conversion maps it to NULL through NULLIF(btrim(…), ''). A value with a leading blank, such as " 4", is refused because btrim does not leave it empty. NULLs are excluded from the count.

The refusal raises EDatabaseError with the item's Caption and the count. It uses one wording for length, "有 %2 个值超出新的长度", and another for type, "不能转换为新的类型". Because the throw comes before the UPDATE of OS_FIELD, the item's metadata is not rewritten either. The two helpers need declarations in the manager's header.

A data-driven test should cover each direction: shorter text with a value too long and with everything fitting; a date item shortened below its values; text to integers with a blank and a NULL; text to integers with a fraction, a word, a leading zero, an out-of-range value and a leading blank; text to decimal with three places; decimal to integer with and without fractions; decimal and integer to short text. For each case it should assert either the exact refused count with the values untouched, or the values as text afterwards.